If a host never calls setupProcessing, the component has no announced block size and only passes empty blocks, so real audio is rejected. It should process normally instead, at the framework's default block size, with longer blocks still split into pieces the framework can hold.

Right now announcedMaximum starts at 0. The comment on process says that before setup no size is known to be safe, so only an empty block passes. That is too strict. A host that never sends a ProcessSetup leaves the framework at its own default. The framework prepares its input copy for 1024 samples when the component is initialised, so 1024 is a known-safe size from the start. I'll start announcedMaximum at 1024 and explain why in a comment. Then pieces.process splits anything longer into 1024-sample pieces. A later setupProcessing still replaces the value as before. I'm not adding a separate "no setup yet" branch in process, because a nonzero default needs no special case.

The test host needs a way to skip setup. I'll have it skip setupProcessing when maxBlock is 0 and let processInBlocks take a maxBlock argument. The test should compare one whole block of 2×1024+300 samples against 1024-sample blocks with no setup. The two outputs should match within each plugin's bound.